The proxy password vault can only encrypt and decrypt with the key it loads from its key file on disk. Code that already holds proxy.ini or other settings as bytes in memory, and tests that want a fixed known key, cannot use the vault without writing a real key file first. I want the same protect and reveal operations to accept a key supplied in memory. A key of any size other than 32 bytes should fail cleanly. The existing file-key calls must keep working exactly as they do now, so stored passwords stay readable.

Right now `CProxyPasswordVault::Protect` and `Reveal` each do two jobs. They load the key with `LoadKey(KeyFilePath())` and then run the AES-256-GCM work with OpenSSL: a random nonce, the `kAad` associated data, a tag of `kTagSize`, and a `kPrefix` plus Base64 output form. The key is wiped with `Wipe(*key)` after the cipher calls. Because the key load and the cipher work are tied together, the only way to give these functions a key is through the file at `KeyFilePath()`. Other parts of the project are moving toward reading settings from bytes in memory, such as `ProxySettingsFromText`, `LookupText`, `CConfigImpl::LoadText` and `CGoldDataFile::ReadText`. The vault is the piece that still requires disk state.

I'll split each function in two. `Protect` and `Reveal` keep their signatures and still load the key from the file. They pass `*key` to new functions that take a `std::span<const unsigned char>`, then wipe the key themselves. The cipher bodies move into those new functions almost unchanged; `key->data()` becomes `key.data()`. The `Wipe` call moves out of the cipher body and into the wrapper. The span-taking functions don't own the key, so they must not wipe it, and the caller decides its lifetime. I could have added an optional key parameter to the existing functions, or had them read the key file path from a setter. A separate function keeps the file-backed calls identical for current callers. It also avoids `SetKeyFilePath` juggling in tests. The span should accept `*key` directly, since `Key` is probably a fixed-size byte container.

A span carries any length, so both new functions compare `key.size()` with `kKeySize`. On a mismatch, protecting returns `std::nullopt` and revealing returns an empty string. The header comment should say so plainly. That check matters because `EVP_*Init_ex` reads exactly the cipher's key length from the pointer, whatever the span says. In the reveal path I fold the size check into the existing guard that rejects bad Base64 or data shorter than `kNonceSize + kTagSize`.

`Reveal` changes order. It now checks `IsProtectedForm`, then loads the key, then hands off. The decode and length check happen inside the reveal-with-key function, which checks `IsProtectedForm` again so it can also be called directly on plain text. The observable results are unchanged. Plain text passes through as is. A missing key, bad Base64, too-short data or a failed tag check all still yield an empty string, and on a tag failure the partial plaintext is still cleansed. The only difference is that the key file is now read even when the stored text would fail to decode, which costs one file read.

The header needs `<span>` and the two new declarations next to `Protect`/`Reveal`. Nothing else has to change for existing callers. `ReadProxySettings` already reads the stored password with `LookupText` and then calls `Reveal`, so it keeps the file-key path.

Tests should pin down several behaviours. A round trip through the protect and reveal functions with a fixed 32-byte key must return the original, including an empty password and a 255-byte one. A 31- or 33-byte key must fail both ways. A wrong key or a flipped ciphertext byte must give an empty string. A non-prefixed string must pass through unchanged. With a key file pointed at known bytes through `SetKeyFilePath`, output from `Protect` must reveal with the in-memory key, and the reverse must also hold, so both paths stay interchangeable.